When "save as" fails because the files cannot be copied under the new name, the old files survive and an error is shown. The problem should also keep its former identity: base file name, problem name and window caption. It must not quietly adopt a name it was never saved under.

Today the failing save-as test in Problemes checks only three things: one error is shown naming the unreachable target, a.sdq is still on disk, and a_1.sdqi is still on disk. It says nothing about the in-memory state. The save path probably updates NomFichierDeBase, NomProbleme and the caption before or regardless of whether the copy succeeds. That would leave the form pointing at a file that does not exist, and a later plain save would write to the unreachable folder again. I need to check that ordering in the save code and commit the new name only once the copy has succeeded.

The test should pin down that NomFichierDeBase stays dossier + "a.sdq", NomProbleme stays "a", and the caption reads "Sudoku : a". The download tests get a matching case for a different failure kind: the chosen target's folder is really a file. There the former names, CheminProblemes, the caption and the memo must all survive. The next open dialog must also start in the problems' folder, not carry over the page's name or title.